Two things in the SABRE routing engine need tidying, with no change in behaviour. Computing a distance matrix for a coupling graph first builds a full n×n table and then copies it into the NumPy array that is returned. That doubles peak memory and adds a copy for large devices. Also, the logic that finds which front-layer and extended-set gates a SWAP touches is written twice, in slightly different forms, and the candidate SWAP record carries a field nothing reads. Routing results and distance matrices, including +inf between unconnected nodes, must stay exactly as they are.

Right now `hop_distances` allocates a `std::vector<double>` of n*n entries, fills it with INFINITY and runs one BFS per source, writing each row in place. It returns the vector. `distance_matrix` then creates an empty NumPy array, takes a writable C-contiguous buffer from it and `memcpy`s the vector into it. The table lives in memory twice for no reason, since the BFS only ever writes through a row pointer. I'll have `hop_distances` take a `double *dist` and fill it: `std::fill` to INFINITY, then the same per-row BFS. The caller passes `view.buf` directly, so the copy and the `<cstring>` include go. The header comment needs to say the result goes into `dist` as n*n row-major. The buffer is float64 because `numpy.empty` defaults to it, and it is requested C-contiguous, so row-major indexing matches. With n of zero the fill range is empty and the loop does nothing.

The second issue is duplication. `moved_gates` walks `st.owner` for a and b (skipping g2 when it equals g1). When lookahead is on, it also walks the `ehead`/`enext`/`enode` lists for a and then for b. On b's list it skips any gate that also has a on it, so no gate is visited twice. The `touched` lambda in `traverse` does the same walk. The difference is that its dedup test reads qubits from `dag.qubits(enode[i])`, while `moved_gates` reads `st.pair`. Two copies of a subtle dedup rule will drift apart. I'll pull the walk into a static template `touched_gates(st, a, b, lookahead, front, ext)` that just calls `front(g)` and `ext(g)`.

`moved_gates` then becomes a thin wrapper. It computes the trial distance with a and b exchanged and forwards `(st.gd[g], after(g))`. The `traverse` lambda forwards its callbacks with `opt_.lookahead`. Keeping the walk static and parameterised on the state, rather than making `moved_gates` more general, lets `traverse` use it without dragging in trial placements it does not need.

The risky part of that unification is the dedup test. The `traverse` path will now use `st.pair` instead of the DAG's qubits. That is only equivalent if `st.pair[2g]` and `st.pair[2g+1]` always hold the gate's two virtual qubits whenever g sits in an extended-set list. I believe they are filled from the DAG when a gate enters the front or extended set, but I need to check that before relying on it. I also need to confirm that the `owner`, `ehead` and `enode` arrays the lambda used before are the ones inside `st`, and not separate locals. The old explanatory comment above the helper also needs revisiting so it describes `moved_gates`, not the new walk.

`Candidate` stores `a`, `b` and `entry`, but `entry` is never read; `best_candidates` only uses a and b. I'll replace it with a `Pair` alias of `std::pair<std::int32_t, std::int32_t>`, smaller qubit first. `cands` will take `emplace_back(min, max)`, and the scoring loop will use a structured binding. Candidate order and the min/max normalisation stay the same, so tie-breaking should not move.

A test should check `distance_matrix` against networkx shortest-path lengths on a connected graph and on a disconnected one (inf entries, zero diagonal), plus the empty graph. For routing, the same circuit and seed should produce identical SWAP sequences and counts with lookahead on and off. It should also cover a coupling with unconnected qubits, so the `best_candidates` path runs. A case where a front gate and an extended gate share both a and b would exercise the dedup rule.